Creating a race with Perfect N on a very large field, for example thousands of racers with several runs, can hang for a very long time. Setup should refuse such a round up front and leave the existing race untouched. It should also tell the user plainly how many heats the round would need and suggest Lane Rotation or Stearns instead.

Today CreateRace, for the whole field, builds AllRacersList and hands it straight to Generate. For groups, it does the same with each group's members. Perfect N tries every pair of heats in every lane, so its cost grows with the square of the heat count. A Perfect N round with runs times entries in the tens of thousands effectively freezes setup. I want to compute the entry lists first and work out runs times entries as an int64 for each list. If any list goes over the cap, I inform the notifier and return the result before the race is touched. This check happens ahead of assigning RoundCount and Rounds, and it means GroupMembersOfEach runs only once.

Refusing only when the generator is Perfect N keeps Lane Rotation and Stearns working for large fields. The tie-breaker path also uses Perfect N and needs the same limit. The test should use 2501 racers at runs position 2, which gives 5002 heats. It should check that the wizard stays open, that the race equals its earlier copy, and that exactly one message is shown with that count.